The document pane has no way to jump to a specific line by number. Readers of long files have to scroll or search to reach a line someone mentions. We want a keyboard-driven go-to-line prompt inside each pane that moves the caret to the requested line.

DocPane is a vertical column of child widgets: header, notice bar, action bar, find bar, editor area and status bar. It keeps each one as a member, exposes each through an accessor, and passes each the current document in setDoc. A go-to-line prompt fits this pattern as another bar. It should sit right under the find bar and above the editor area. I am forward-declaring GoToLineBar in the header, storing it as goTo_, and exposing goToLineBar() so tests can reach it. That keeps it parallel to findBar() instead of folding line entry into FindBar. FindBar already has its own find state, and mixing the two would complicate Escape and focus handling.

The bar needs only the EditorCache and the current document. It must get setDoc whenever the pane switches documents, or it will jump in a stale editor. I am also refreshing the status bar on multiCaretCount, since a jump changes the caret display. Tests should type a number and check the caret line. They should also check that Escape returns focus to the editor.